Opening a document with very many directory listings uses an enormous amount of memory. Every listing loads its own copies of the program's three outline pictures (root, folder and plus box), although these are identical for every listing. A document of 200,000 listings takes 5.7 GB to open. Each picture should be held once no matter how many listings exist, and listings should still draw as they do now.

Today the TDirOutline constructor calls DirOutlineIcon three times. Each call builds a fresh TVXMetaFile from the WMF resource, and each listing owns the result through a unique_ptr. That costs a listing some 29 KB, which is the whole problem for large documents. I plan to load the three pictures once into a struct and hand every listing shared_ptrs to the same objects. One global instance is tempting, but drawing a picture changes its player's state, so two threads drawing the same metafile could interfere. Holding the set in a thread_local keeps sharing within a thread and leaves each thread its own copy. If loading fails, the fallback is still an empty metafile, only now created with make_shared.

Because the pictures are now shared, a caller that loads a different picture into RootIcon would change it for every listing. The existing test that loads EUROLOCH.wmf into RootIcon has to give that listing a fresh metafile first, and the header comment should say that. The new test builds 2000 listings inside a forked child using the threadsafe death-test style. It checks that the folder picture is present and that peak memory stays within the limit passed to ExitWithPeak, 16 << 10, whose unit I need to confirm in PeakMemory. With per-listing copies the peak would be well above that.